The CanTools ReadTheBusLogFrameForFrame test assumes that frames sent on different CAN buses show up in the bus log in the order they were commanded. The simulator now gives each bus its own wire time, so the cross-bus order in the log can vary. The test should accept any order of these frames while still checking each converted output against the log's own order.

The test sends five frames on can3, can4, can0, can2 and can1. It waits until the log holds as many lines as expected, then requires that the output of the Python "read" tool matches a fixed vector in command order. With a separate wire time per bus, a frame on one bus can leave its wire before a frame commanded earlier on another bus. So the order in the log depends on timing, and this test becomes flaky even though the tool is correct.

I would rather not force a deterministic order in the simulator, because per-bus timing is the behaviour I want. Instead I'll compare the "read" output as a set by sorting a copy of it and sorting the expected list, then checking that they are equal. That still pins down every frame's ID, extended flag and payload, including the remote-frame "R" and empty "-" cases. After that check I replace expected with the unsorted read output, so that the later conversions are measured against the log's real order, though the log2long run only compares its line count. That means expected can no longer be const. Using std::sort probably needs <algorithm> included if the file doesn't already have it.